At start-up the window only appears after every page has been built, so the user stares at nothing for a while. The splash should be on screen first and keep redrawing while the pages are built under it. Input should stay blocked until loading finishes.

Today PageHost::Keep just stores each page in kept_ and returns a reference to it. The program session constructs every page inside its constructor, through installPages, and only afterwards does Start show the window. That is why nothing is visible during page construction. Once the program shows the splash before installing pages, the event loop is not running while pages are built. The splash could be shown but never repainted. So PageHost needs a point between one page's construction and the next where the program can run its own code. I'll add a std::function hook that Keep calls after storing each page. The hook is empty by default, so existing callers and tests behave as before.

I'm keeping the hook generic rather than having PageHost call QCoreApplication::processEvents itself. That way PageHost doesn't decide event policy. The program passes ExcludeUserInputEvents, and tests can simply count calls. The hook runs after the page is already kept, so if it throws, the page is still owned and gets released.

The program side also changes. The session is constructed without pages, the window is shown, the program waits for the first paint, the hook is set, and then pages are installed. If installing fails, the window is hidden before the error dialog.

A test should check that keeping two pages fires the hook twice. It should also check that the restore runs in the order the pages were kept, and that loaders start only after StartLoaders, with the window disabled until then.